A sandboxed document in the web view has an opaque origin, yet its calls to the bridge are judged by the frame's URL and get that site's grants. Such calls should be refused as not allowed, whatever their address, the channel-data fetch included.

Today `CallDispatcher::dispatch` builds `CallFacts` from the command, the window and webview labels, the frame URI and the key, and hands them to `options_.decide`. Nothing there says whether the calling document's origin is opaque, so the ACL decision classifies the call by its URL alone. The web process now reads that bit and puts it on `IncomingCall`, and `CallFacts` gains a matching field. The decision side carries it into `acl::PageCall` and refuses once the keys are found to match. What is left here is passing `call.opaque_origin` through. Inferring opacity from the URL is not an option, because a sandboxed frame can sit at the web app's own address.

The key comparison still runs first, so a call with a wrong key is dropped unanswered even when its origin is opaque. The key is still zeroed right after the decision, and the comment now says "call's key" instead of "page's". A test should check that the same facts reach a handler when the flag is false and are refused with "Command printers not allowed by ACL" when it is true.